When a player switches away during a long download or inventory, they can't see how far it has got. Progress shows only on the status line in the console. It should also show, in short, in the console window's title, which the taskbar displays. When the stage ends, the window's earlier title should come back. Tests need a fake console that can act as a titled window.

The console seam gains two calls: hasTitle and setTitle. The test double, FakeConsole, must implement both or it will no longer compile. FakeConsole already shows the status line only when `columns` is set and records its drawing into `err`. I follow that same pattern: a public `titled` flag, false by default to mean no console window, and hasTitle returns it. For setTitle I don't write into `err`. I keep each title in a vector `titles` instead, which needs `<vector>`. That way a test can check titles on their own, apart from the status-line markers. The "" entry is the restore request that StatusLine sends at teardown.

Tests should pin down several things. With `titled` unset, nothing is ever set. With it set, a changed short title is set once and not repeated while it stays the same. The final entry is "" only if a title was set earlier. It should also hold with `columns` unset, since StatusLine now runs its thread when either columns or a title is available.